The client builds the names of the files it opens by hand, in many places: the system config "brenmoor.cfg", character records under "char_configs/", client_settings.cfg, the soundpack manifest, exclude list, temporary file and lock, and the .ogg sound keys. Because these literals are scattered, the set of files the client touches cannot be listed or kept consistent in one place. Every site should take its name from one shared table.

Right now get_or_load joins "/char_configs/", the name and ".cfg" through config_path, and save_char_file builds the same record path separately. The system config is the literal "/brenmoor.cfg" in both save_system_config_file and load_system_config. The soundpack code and the sound key builder carry their own literals as well. Since one name can be spelled in two places, a rename or an audit of opened files means hunting for every literal. I want these sites to read from the opened-paths table. Single names can come from zorv_opened_path_name. The character record is made of a prefix, the character name and a suffix, so it needs a helper, character_record_path. It appends the suffix and then checks is_full the same way config_path does, so a name that does not fit still fails cleanly.

The old-layout path ("/", name, ".cfg") stays as it is, because it is the legacy location and is not part of the table. The char_configs directory check in save_char_file also keeps its literal. I should confirm the table entries give exactly the paths the code builds today. A test should check that the record path, the system config path and the soundpack paths come out unchanged, and that a name too long to fit still returns 0.